The headless start-up code that picks an instrument is harder to read than it needs to be, and it uses the vendor device type without declaring that it depends on it. It should be tidied without changing what happens. The first preferred port that is actually present should still win, in the user's order, with the first detected device as the fallback. The "waiting for one" warning should appear exactly when no instrument is detected.

Today mConnectFirst reads the device list and returns early if it is empty. Otherwise it stores the first device's path up front. It then walks mOptions.Ports in order, with an inner loop over the devices, and connects to the first wanted path that appears. Failing that, it connects to the stored path. The nested loop with a return buried inside hides the intent, which is a membership test per wanted port. I can state that directly with std::any_of and a lambda comparing Path() to the wanted string. That needs the algorithm header. The first device's path can then be read at the fallback call instead of being captured early. The iteration order over mOptions.Ports stays the same, so the user's order still decides the winner. I also include the VendorDevice header explicitly, since this file names the type and probably only gets it through another header today.

In mStart the warning is guarded by both "port not open" and "devices empty". When the list is empty, mConnectFirst never calls Connect, so the port check is probably redundant. I still need to confirm nothing opens a port before this point. If nothing does, the guard can test the device list alone. Tests should pin down four cases: a preferred port that is present is chosen over the first device; with several preferences, the earliest one listed wins; unknown preferences fall back to the first device; and an empty list prints the warning and connects nothing.